Right now the rule that a failing link's error is printed only when it changes sits inside a private static helper of StationLinks. It cannot be tested. A link that fails the same way on every datagram must print its error once, not flood the output. That behaviour needs a unit test so it does not quietly regress.

Today StationLinks::tell takes a label, the current error and a string reference holding the last told error. When the error differs from that string, it stores the new error. It prints "label: error" only if the new error is non-empty. So repeats stay silent and a cleared error resets the state without printing. That rule is what keeps "Connection refused" on every datagram down to a single line, but it is welded to printError and to three loose strings. I want it as its own small class, ErrorWatch. The class owns the label and the last told error, and its update() returns the line to print as an optional instead of printing. That makes it testable without capturing output. tell becomes a thin wrapper, and the three string members become watches built with the same three labels.

The test should walk a sequence and check each step. An empty error at the start tells nothing. The first failure tells "reception reports: Connection refused". Repeats of that failure tell nothing. A different error is told right away. Clearing back to empty tells nothing. After that clear, the same old error is told again, because the watch compares against the last value it stored rather than against every error it has seen before.